Guides made for Windows name programs by drive-letter paths, and these can neither be found nor run on this system today. The command-line tool should be able to find programs on the fixed disks, link file types to programs, set a routello's files read-only or back to writable, and start a program. A Windows program should start through Wine, and when Wine is missing the author should be told so.

The command table of the tool lists commands such as dump, resave, check, files, pack and overview, each with a usage text in Dutch and a handler declared in the shared header. I am adding four entries: findprogram (with --after and repeatable --root), associate (with --ini), readonly on|off (with --ini and a file), and start. Their handlers are declared beside the others, and each goes in a file of its own. Associate and readonly need the settings. That is why readsettings, which was private to the launch commands' file, moves out of its anonymous namespace and gets a declaration in the header. Its comment about keeping the current directory goes with it.

The usage lines follow the existing layout. A long synopsis breaks onto a second line that is indented to the description column. The start command probably goes through the platform's startcommandline. That path now uses the Wine bridge and shows a message when Wine is missing, rather than failing without a word. A test should check that usage() lists all four commands. It should also run the commands with no arguments and with wrong ones, and expect a usage error each time.